Digesting a file with one algorithm and digesting it with several algorithms in one pass each have their own copy of the same read loop. Both count the length, feed each block to the digest, and set the status after a read error, and the copies can drift apart. I want both paths to share one reading routine so they agree on length, read-failure status and partial-digest behaviour. Existing results for either path must not change. Callers that guess a list's kind from its first file depend on the several-at-once path matching the single one exactly.

Today DigestBlocks runs its own loop. It pulls blocks from `next` until it gets zero or a negative count, updates one RunningDigest, adds to a running length and reports each block to the DigestWatch. If the watch says stop, it returns StoppedDigest at once. After the loop it sets status to ReadFailed when the last count was negative and Ok otherwise, stores the length and finalises. DigestFileEachWay repeats almost all of this by hand. It reads from the InputFile in chunks of min(buffer.size(), CrcReadChunk) and updates every RunningDigest in a vector. It then sets status, length and Final for each entry and passes each through WithReadError. It never consults a watch. The two copies only match because someone kept them matching.

My plan is one local helper that takes spans: the running digests, an equally long span of output FileDigests, a NextBlock and a DigestWatch. DigestBlocks then passes a one-element span over its single digest and result. DigestFileEachWay passes its vectors, plus a lambda that points `data` at the buffer and returns the file read of the same chunk size as before. After that it still applies WithReadError to each result. I looked at two other ways. Building DigestFileEachWay on repeated DigestBlocks calls would read the file once per algorithm, which defeats the point of a single pass. Widening DigestBlocks to take vectors would change a public signature for the sake of an internal detail. Spans let the single case stay cheap and unchanged in shape.

There are edge cases to keep. When the watch stops, every output must become StoppedDigest, not just the first one. After a read error, each output keeps the digest of the bytes before the error with status ReadFailed, and the caller decides whether to use it. An empty file ends the loop on a zero count and gives Ok with length zero. The helper indexes `out` by the digests' positions, so the output span must be at least as long as the digest span; both callers size them identically. One thing is new: DigestFileEachWay now goes through the watch, using a default-constructed one. I still need to confirm that a default DigestWatch's Read and Stopped do nothing and never report a stop. Otherwise this path could start returning stopped results.

Elsewhere, the code that guesses a list's kind from its first file should not trust a partial digest. It should require status Ok before comparing, and compare through the shared digest-text matcher instead of lowercasing and comparing whole text itself. That belongs with this work because it relies on the several-at-once results carrying the same status semantics as the single path.

Tests should pin down these things. DigestFileEachWay must give, for each algorithm, the same digest and length as DigestFile on the same file. A read error part way through must yield ReadFailed with the partial length, with WithReadError still applied, for every algorithm. A watch that stops during DigestBlocks must produce StoppedDigest. An empty file must give Ok with length zero.